The main window has seven pages. There is no place to gather a full set of gear for a character. Items found on the equipment page cannot be kept together as one planned set. Nobody can see the set's combined requirements against the current character. A planned set cannot be turned into a character build. Players want a loadout page in the main window, opened like the others with its own Ctrl+number key. Items should be sent to it from the equipment page and opened back there. It should apply its plan to the character page and come back with the session.

Today the main window header declares seven page widgets (pgQuest, pgMob, pgInfo and the others) and typed accessors such as questPage() and infoPage(). Each accessor calls BuildPages() first and then returns its private pointer. The comments speak of seven pages and Ctrl+1 .. Ctrl+7 for ShowPage. A new LoadoutPage needs the same treatment. I need a forward declaration, a public pgLoadout widget pointer, a loadoutPage() accessor that builds the pages lazily like the rest, and a private loadoutPage_. The comments move to eight pages and Ctrl+8. The tab is added last in BuildPages, after Информация, so it probably lands as the eighth tab and its key comes from CreatePageKeys. I still need to check that CreatePageKeys derives its keys from the tab count and not from a fixed seven.

The loadout page talks to two other pages. Putting these connections inline in BuildPages would crowd it, so I keep them in one private helper, ConnectLoadout(). It links EquipmentPage::PutIntoLoadout to the page's Put. When Put reports a part, it shows a note counting the filled slots out of kLoadoutParts. A Put that returns 0 is ignored with no note. LoadoutPage::ShowItem opens the item through ShowUpgradedItem and switches to the equipment tab only if that succeeds. ApplyPlan goes straight to CharacterPage::ApplyPlan. The page also follows CurrentCharacterChanged like the equipment and monster pages. The session gains a Gear field, saved only when the loadout is not empty and restored before the saved page index is applied.

The key tour should pin this down end to end:
- Ctrl+K puts the viewed item into its part.
- Ctrl+8 opens the page with focus on listSlots.
- Enter on that part returns to the equipment page with the same item.
- Pressing "Применить" sets the character's level to the plan's level.